Saving a recovered file whose metadata claims an enormous size (for example a damaged NTFS record that says 2^47 bytes) can try to write far more than the file really holds. The destination may not be able to hold that. The save should be able to tell whether the destination volume keeps sparse files. That way, large runs of absent data can be skipped rather than filled, or the save can be bounded where the destination would really fill up.

Right now the POSIX native layer can report a destination's total and available space through NativeDiskSpace, using statvfs. It cannot say whether the file system there stores holes sparsely. I need that answer before deciding to seek past unread regions. On a file system that keeps holes, a gap costs nothing. On one that does not, seeking writes real zeros and can fill the disk. statvfs has no file-system type, so I add sys/statfs.h and call statfs on the NativePath of the given path, then compare f_type against a fixed list of magic numbers: ext2/3/4, XFS, Btrfs, tmpfs, F2FS, ZFS, ReiserFS, JFS, NFS, the kernel NTFS driver, bcachefs and overlayfs. For overlayfs the answer probably holds only when its upper layer is one of the others.

f_type's width differs between platforms and it can be signed. Magic values like 0x9123683E or 0xF2F52010 therefore need f_type cast through uint32_t before I widen it, or sign extension breaks the match. If statfs fails, I answer false, the cautious choice. A whitelist is better than probing with SEEK_HOLE, which can report holes on file systems that then fill them. The callers in the save path still need to consult this. A test should save into an 8 MiB tmpfs a deleted NTFS file whose data size is damaged. It should check that the save ends at the allocated clusters, with the failure text and a single log line. Undamaged, the file must save byte for byte.